When a host embeds the plug-in's editor in a window of its own, that window can stay at 1 x 1 and clip the editor to a single pixel. This happens when the host misses the editor's size requests. The editor should make such a host pick up its real size again, so users see the whole editor and not a blank pixel.

Today the editor holds a shared XQueuedEventWake, so X events that Xlib has queued are not left waiting while an editor is open. Nothing in the editor helps a host whose embedding window never learned the editor's size. The test host's comment explains the race. The LV2 embedding only resizes when it sees the editor's configure events after it began to watch, or when its own window is reparented after the outer embedding resized it. Both race with the plug-in's requests, so the embedding can stay 1 x 1. The test host covers this by sizing that window itself in sizeHiddenLv2Embedding. A real host does not do that, so the fix belongs in the plug-in. I will add a member, XEmbeddedSizeAnnouncer, built with the editor, that announces the editor's size again while the host window clips it. Its implementation lives in its own header.

The test harness has to change with it. Its comment should say that the plug-in now makes the host read the size again. Pre-sizing stays only so that the tests that drive the editor do not wait. I will pull the reopening check into expectEveryOpeningDrawn with a sizeLv2Embedding flag, and rename HostWindow's parameter to match. That way a test can open the LV2 editor without pre-sizing. Such a test should show the mixer drawn within a second on every opening, which proves the announcer alone unclips the editor.